Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and `<unistd.h>` sits in the wrong include group. Running the formatter would rewrite them, which adds noise to unrelated work and can fail a format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test, the data function for `missingOrForeignFileOpensNothing` packs two of the `QTest::newRow` calls with their name, information and error strings onto one line. Neither of those rows goes past the column limit. The third is already split, but not the way the formatter would split it. The `QCOMPARE` on `dialogs.informations` with the ternary also overflows. I'll let the formatter's usual layout decide: each `<<` operand gets its own line, aligned under the first, and the `QCOMPARE` breaks after its first argument. I won't hand-pick my own wrapping, because the next run of the formatter would just undo it.

The same pass touches other files. It joins lines that fit within the limit, such as the "plain" row in the config-file test and the `geteuid` check. It moves `<unistd.h>` up into an earlier include group where the formatter wants it. One comment in `TPrecica::Zapisi` gets reworded while I'm there. Apart from that comment, these are whitespace and ordering changes only. The test rows, the expected strings and the assertions stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter reports these files as clean.